When the metadata collector and the GUI thread start an import of the same CSV data set at the same moment, whether the thread belongs to the caller gets mixed up between the two starts. A start that finds the metadata already current can delete the thread the collector prepared and still owns. It can also leave behind the thread the GUI's own start created. The data set's name and serial number are also written from both threads without coordination. Concurrent starts must each keep or discard only their own thread, and the shared names must stay consistent.

Today `TevCsv::import` records whether the caller supplied a thread in the member `callerThread`. If no thread was supplied, it creates one parented to `this`. The `refuse` lambda then deletes that thread only when `callerThread` is false. The collector calls in on its own thread with a prepared `QThread`, while the GUI calls with nullptr, and both go through the same object. So one call can overwrite `callerThread` between the other call's assignment and its refusal. The collector's refusal then deletes a thread it does not own, or the GUI's refusal skips deleting the thread it just made, which stays a child of the data set. The same applies after a successful start, where `callerThread` decides whether the supplied thread is reparented. `dataName` and `serialNumber` are also assigned on every call that passes the file checks, with no lock.

Ownership is a fact about one call, so I make it a local `supplied` and use it in both `refuse` and the reparenting. Putting a lock around all of `import` would also serialise the starts, but it would hold a lock across file checks and thread creation. It would also still keep per-call state in a shared field. For the names I add `noteDataName`, which writes both under `metaMutex` and only when they differ. After the first import has set them, the GUI thread's unlocked reads then never meet a write. The refusal messages use the local name rather than the shared field. Threads made here become `WorkerThread`, so the new exit handling can stop them. Any other readers of `callerThread` still need a look before the member goes.

The test makes the metadata current up front by setting `dataFileSize` to the file's size and `version` to `APPLICATION_VERSION` under the mutex. Every start should then be refused. Both loops run up to 2000 times and stop early if the prepared thread is destroyed. The test checks that every GUI start returns false, that the prepared thread survives, and that no `QThread` children remain on the data set. Afterwards it deletes the prepared thread itself.